Choosing a song in the song list or the file player does nothing useful today. The chosen file should open as the current song and start playing through Korvel's own transport. An arrangement should load directly. A MIDI file should be imported as a song, after the usual question about the song already in memory. When a listed file has moved, Korvel should still find it by name in its SONGS folder, and say "File not found !" only when the file is nowhere. Files of any other kind should be ignored quietly.

Today the songs logic has `LoadArrangement(path, ask)`, which opens an arrangement, and `LoadStartSong`, which looks for demo3.kva under programDir/SONGS. Nothing takes a path from the song list and handles both file kinds. Paths in a song list go stale when files move. The start-up loader already treats the SONGS folder below programDir as the home of songs, so I fall back to that folder by file name when the given path does not exist. I report "File not found !" only when both places fail.

I check the extension case-insensitively, since the test uses ".MID". Anything that is neither .mid nor .kva returns false with no message. The question about the song in memory, through `StopAndAsk`, comes before either kind is opened. For .kva I call `LoadArrangement` with ask set to false, so the question is not put twice. MIDI import belongs to the generator side, so I expose an `OpenMidiFile` hook rather than pull that code into the songs logic. An unset hook counts as failure.

Around this, TForm1 gets its own `OpenSong`. It takes the engine lock, opens the file, then starts generator play for MIDI files or `Song.Play()` for arrangements, and refreshes the controls. Startup wires TSongs' callback to it. The test should pin down four things. A moved .kva resolves to SONGS/ and its song replaces the one in memory. A missing file gives exactly one message. A .txt file adds no message. A refused question keeps the MIDI hook uncalled, and an accepted one passes the resolved path to it.